When ffmpeg refuses to open an encoder, the error summary we show the user is often useless. With H.263 and a picture size of 640x360, for example, we report only the generic "Error initializing output stream … Error while opening encoder" line. The actual reason ("… is not valid for the H.263 codec", plus the list of valid sizes) comes on the lines before it and is dropped. The summary should keep that explanation so users can see what to fix.

Today OutputTail::AddLine keeps a line as an error only if TellsOfError matches one of its words. The list is capped at the last two different such lines, with a repeat moved to the end. The h263 complaint says "is not valid", and the following line says "Valid sizes are …". Neither matches any word, so only the generic "Error initializing output stream" line survives. I'll add "not valid" and "not divisible" to the word list, since ffmpeg encoders use both phrasings to explain a refusal. That still misses reasons worded in ways I can't list ahead of time. So I'll also remember the previous line in a new previous_ member. When the error line starts with "Error initializing output stream" or "Error while opening encoder", I keep that previous line first, unless it is empty or already among the errors.

Two lines are no longer enough. In the h263 case the size complaint, the valid-sizes line and the generic line all need room, so the cap goes to three. I'll factor the remove-append-trim step into a small lambda and use it for both insertions. previous_ must be updated on every line, not only error lines, and Clear() must reset it. The header comment on Errors() needs to say three. The test should feed the two-line h263 output, then the opening-encoder error, the stats and "Conversion failed!". It should pin the expected three lines in order, with no-space and unfinished both false.